On X11, every decoded overlay frame goes through the GUI thread. The producer renders a QImage, posts an event, and the widget copies that image into the toolkit's back buffer to paint it. That adds latency and puts per-frame work on the GUI thread, so playback stutters whenever the GUI is busy. A hardware board fills its overlay without the host's help. On an X display, the software board should get as close to that as it can: producing threads put pictures on screen themselves. Other platforms should keep working as they do today.

Today the producer's Present stores the rendered image in the mailbox's latest slot and posts kFrameEvent. When the widget receives that event, it moves latest into its own m_image member and clears the slot. paintEvent then draws m_image, scaling it if the sizes differ. The widget never tells the producer anything about where the picture ends up. So on X there is no way for a producing thread to reach the window; it can only hand images to the GUI thread.

My plan is that, on xcb only, the widget gets a native X window of its own and publishes that window id and the DISPLAY name into the mailbox, so producers can draw into it over their own connection. I set WA_DontCreateNativeAncestors along with WA_NativeWindow so that only this widget becomes native. Making the host or the skin native would change how they are painted. The window id has to be republished on WinIdChange, because re-parenting or leaving full screen can give the widget a new window. The destructor clears the id under the lock, the same way it already clears target, so no producer writes to a dead window.

Since producers now recycle pooled images and check isDetached to know when one is free, the widget must not keep its own reference. I drop m_image. The frame event now only clears posted. paintEvent copies latest under the lock, and that copy is released at the end of the paint. This also lets the direct path leave a current fallback picture in latest for expose repaints without posting an event. That is why Present grows a repaint flag, and why the producer reads window, size and source rect in one locked snapshot.

Tests should check four things. The window id is published on xcb and stays 0 elsewhere. It is republished after re-parenting. It is zeroed on destruction. paintEvent still fills black when latest is empty.